The generated keyboard picture is drawn only at its base pixel size, so on screens with device pixel ratio 2 (or 1.5) it is upscaled and looks blurry. It should be possible to produce the same drawing with twice the pixels each way, so it stays sharp on such screens.

Right now drawKeyboard makes a QImage of exactly kKeyboardWidth by kKeyboardHeight and paints every key in those logical units. I don't want to rework each coordinate. Instead I'll take an integer scale, multiply the image size by it, and call p.scale(scale, scale) before any drawing. That way keyRect, the fonts and the strokes all stay in logical units and simply come out at higher resolution. The parameter defaults to 1 in the header, so existing callers keep the current picture. The root sheet needs the same treatment, and the UI side probably loads an @2x variant and scales it down for 1.5.

A test should check that the scale-2 image is exactly twice the size. It should also check that the drawing itself is the same, not just the dimensions. To do that, I'll halve the scale-2 image and compare it with the 1x picture. Its mean grey difference should be clearly smaller than what a one-pixel shift of the 1x picture produces.